A tape that was cut and then filled up with zeros does not play properly. The scan keeps listing "frames" over the zero tail. Play runs on past the real data, and the ship's last position and clock still look current long after the tape has actually ended. Sometimes the search also latches onto chance matches in quiet echo data or in the zeros. A damaged header also shows nonsense dates, times and durations.

What is wanted:
- Play should stop with the last real frame.
- The damage notice should be able to say where the data ends.
- The player should know how far into the tape the last frame lies, so it can mark the ship's data as no longer current.
- Header texts should be empty when their bytes are not a real date or time.

Today `scan` lists frames by following each frame's stated length. When the next place does not check as a frame, or the stated length runs past the file, it calls `next_checked_frame` from one byte past the current start. That search accepts a place where a frame checks strictly and the frame behind it checks too, or where the file ends. If one search comes back empty, a `searching` flag turns searching off. From then on the loop just trusts stated lengths and keeps adding frames until it reaches the file's size. On a tape with a zero-filled tail, that means everything past the cut gets listed, and the player reads it as tape.

There are two causes. First, an empty search does not stop the listing; it only stops later searches. Second, "a frame plus the one behind it" is too weak a test. In quiet echo data, and above all in a tail of zeros where any stated size fits inside the file, two frames in a row now and then check by chance. Three in a row do not. So I will make the search require the frame at `at`, the frame behind it, and then either the end of the file or a third frame checking. That third step goes into a small `ends_or_checks` helper. It reads the second frame's length through `frame_length_at`, which returns 0 when the head does not read.

I am choosing not to keep the flag and trust stated lengths after a failed search. When no frame checks behind a damaged one, the honest reading is that the tape's data has ended, and nothing further should be listed. I will move the loop into `list_frames`, and have it simply return when the search yields 0.

`scan` then works out `m_data_end`:
- It starts as the smaller of `header_size` and the file's size, so a missing or too-small file still reports a sensible end.
- After listing, it takes the last listed frame's offset.
- If that frame checks, the data ends past its stated length; otherwise the data ends at the frame's start.

I am relying on the table probably always holding the first frame at `header_size` after `begin_table`, so `frame_count() - 1` is valid. That needs a check. The existing rule that a frame running past the file's end is listed last, and that reading it fails, is kept.

For timing, `seconds_to_end` takes the first navigation time found among up to 64 frames from the start, and the last found among up to 64 from the end. `navigation_seconds` reads each frame's head and accepts a frame only if it has the navigation flag and its block lies within the file. The block's offset comes after the data and the sensor block.

The block must also pass the same validity test that `decode_navigation` applies. I will pull that test out as `written_navigation`, so that the zeros of a cut tape are never taken for a time. Because a tape runs less than a day, a last time earlier than the first is treated as crossing midnight.

For the header texts, I will check the date bytes with `is_calendar_date` and the times with `is_clock_time`, and return empty text when they fail. `clock_text`, which the start and stop texts probably use, gets the same guard. `duration_text` returns empty unless both the start and the stop are valid times. These checks need the shared ship-data ranges header.

The reader's own header must also declare:
- the new helpers;
- `data_end()`, returning the new `m_data_end`;
- `seconds_to_end`.

How the player and the damage notice use these two still needs a look.

A test should take a generated tape and append a few megabytes of zeros. It should then assert that `data_end()` equals the original size and that `seconds_to_end` succeeds. Through the station, it should check that play stops at the last real frame and that the ship's clock and position are afterwards drawn as no longer current.